After the user loads one of their own presets from the panel's right-click menu, the menu still checks a factory preset, as if that were what is playing. The menu should check whatever was loaded last: the user preset while it stays in effect, or the current factory preset once a factory preset, a reset or the host's program change replaces it.

Right now OnMouseDown builds the menu and runs it in one piece. It checks only the factory entry whose index equals mPlug->GetCurrentPresetIdx(). User presets always get kNoFlags. Loading a user preset doesn't move the plug-in's current preset index, so the factory check stays where it was. I'll have the panel remember the path of the last user preset it loaded, and next to it the current preset index at that moment. When the menu is built, if the index has moved, I clear the path. That covers a host's program change through RestorePreset, which the panel never sees directly. LoadPreset also clears the path itself, because reloading the same factory index wouldn't change the index. ResetToDefaults probably needs the same clearing. LoadUserPreset, which lives elsewhere in the file, has to set both fields, and I still need to look at it.

While the path is set, no factory entry is checked. To make this testable without a real popup, I'll move the building into a public FillPresetMenu that fills the menu and the actions list. OnMouseDown keeps only the showing and dispatch. The test should save a user preset into a temporary data folder. It should then check exactly one checked entry after each of these steps: start, user load, reset, factory load, and a direct RestorePreset. It should also assert that the action count equals the item count.